The Wayland picture surface works out each picture's byte count and row stride with a bare literal 4 for bytes per pixel. The shared-memory pool and other picture code do the same in their own places. The size of an XRGB8888 pixel should be stated once, next to the pool, and every copy should use it. That keeps the buffer sizes and strides from drifting apart.

Right now makeBuffers multiplies width by 4 twice: once to size each picture (width × 4 × height, as size_t), and again for the stride it passes to repeated_->buffer. WaylandShmPool::buffer also uses its own 4 to turn rect.x() into a byte offset, and another file's bytesPerLine does the same. All of these must agree with the WL_SHM_FORMAT_XRGB8888 that buffer() declares, yet nothing ties them together. I'll put a public static constexpr BytesPerPixel = 4 on WaylandShmPool, since the pool owns the memory and names the format. Then each site uses that name, and no local constant gets repeated per file.

The arithmetic does not change. The byte count still widens to std::size_t before multiplying, and the stride stays an int. The multiplications should come out exactly as they do today. Existing tests that check the buffer sizes or pixel contents should keep passing without any change.